Reading a large layout spends too long on small, repeated work for each line. Line splitting, splitting short prompt and alignment fields, building bound-field captions and resolving each label's font all pay per-line costs, mostly allocations and repeated font lookups. Most labels name the same font as the label before them. I want each layout to read measurably faster, with no change in results. Lines still end only at CR LF. Empty lines are still skipped. Prompt and alignment fields parse as before. A font that is missing is still reported once for every label that names it.

Today the reader leans on general helpers for its hottest paths. LoadPageParts splits each part into lines with text::Pieces on kCrLf and skips empty lines. FirstPieces, which splits prompt definitions at "@" and alignment values at "-", also goes through text::Pieces with a string delimiter, though those texts are only a few bytes. Bound-field captions are built by Prefixed into a fresh std::string. Every label calls SetLabelFont with a new std::string made from the font field, so every label pays an allocation and a font lookup.

The biggest cost is probably the font. Consecutive labels nearly always name the same font. I'll keep a small per-reader record, lastFont_, holding the last font field, whether it exists and the resolved name. When the field matches and the font exists, I assign the cached name directly. Otherwise I look it up again with metrics_.FontExists.

The per-label report for a missing font has to survive, and MissingFontFallsBackWithOneMessagePerLabel pins that down. So the cache only short-cuts fonts that exist. A missing one still goes through SetLabelFont every time, which gives the fallback and the message. I still need to check that SetLabelFont, for a font that exists, does nothing beyond setting fontName, or the shortcut would skip some effect. I reset lastFont_.exists at the start of each LoadPageParts so every page looks fonts up fresh. I'd rather not trust a cached answer across pages.

For lines, I'll scan with memchr for '\r' and accept it as a line end only when '\n' follows. A lone CR or LF stays part of a caption, as the kCrLf delimiter implied, and I'll say so in a comment. An empty line between two CR LFs is still skipped. The tail after the last CR LF is loaded if it is not empty. A CR as the very last byte continues the loop, then stays in the tail.

FirstPieces becomes a plain loop over a char delimiter. It fills the first N pieces and counts them all. I'm making an empty text explicitly yield zero pieces, noted in the comment. For the callers that is harmless: ParsePromptDefinition needs at least three parts, and alignment needs more than one. Prefixed can go. `label.caption.assign(1, '~').append(name)` reuses the label's storage instead of allocating a temporary. ParsePromptDefinition takes one PromptParts reference rather than calling r.Prompt() over and over. text::StartsWith gives way to std::string_view::starts_with. The header needs the lastFont_ member, and this file needs `<cstring>` for memchr.

Tests should pin down several things: a lone CR or LF kept inside a caption, CR LF runs producing no empty labels, and a final line without a terminator. Prompt definitions with three, four, eight and nine-plus parts must still fill the same fields, and alignments with one to three pieces the same row and column. A missing font must still give one message per label, and an existing font repeated across labels and pages must give each label the right fontName. Field lookup wherever the TAB falls is worth covering across caption lengths too.